When one addition names the same file more than once, the dialog adds it twice. This happens through a symbolic link, a hard link, or the same name given twice. Each copy becomes its own row, and a link can produce a second output under the link's name. Each file should appear once, under the name the command line would keep, and the status should report every other name as not added because it is the same file.

MainDialog::Find collects a Found entry for every accepted path and returns them as they are. Unreadable folders and rejected entries are reported through unreadableFolders_ and notAdded_, but nothing compares files with one another. Two names for one file therefore both survive. A link and its target, or a name repeated, become separate rows, and each can produce its own output. The command line already settles this through DistinctFilesInOrder, which keeps one name per file in the given order and reports the dropped names together with the name kept. I reuse it here instead of writing a second comparison, so that both entry points agree on which name wins.

I pass it the file paths, build a set of the kept native texts, and keep each Found whose name is still in the set. Erasing from the set on the first match makes a literal repeat of the same name collapse to one row. Each dropped pair goes into notAdded_ as "the same file as" the kept name. The exception is a pair where both names read the same, since a plain repeat needs no message. The test should add a link, then the file twice, and check three things: one row named x.wav, the link reported against the file, and the jobs still finishing.